Several test files each define their own gtest fixture that checks nothing is left allocated after a test. Each one records live allocations at setup, and at teardown it resets allocation-failure injection and compares the count. These copies are identical and can drift apart. The leak check should be written once and shared, with the same behaviour in every suite.

Right now the Driver fixture in this file is a ::testing::Test subclass. It stores seg_live_allocations() in live_ during SetUp. In TearDown it calls seg_fail_allocation_at(0) to turn off failure injection, then uses EXPECT_EQ to check that the live count matches, with the message "allocations left by the test". The Blocks fixture in another test file has the same body, word for word. I want one fixture, segtest::BalancedTest, in a shared header, balanced_test.h. Driver and Blocks then become empty subclasses of it, so their TEST_F names stay the same.

The shared base has to keep the exact order. Failure injection is reset before the count is compared, so a test that leaves injection armed still gets its leak check. It should keep the same message too. A plain helper function would not work here, because every test would have to call it by hand, and an inherited fixture runs the check automatically. Other test files probably carry the same fixture and should be switched over as well; I still need to look for them. The existing tests cover the refactor; the check itself still needs to report a leak.